The tool bar check runs only at the end of the dock-column layout test, and only at whatever size that test leaves the window. It never forces the case where the tool bar is too wide and must overflow into its extension button. I want the tool bar checked on its own at a roomy width and at a narrow width. At the narrow width, hidden actions must go behind a visible extension button.

Today the tool bar assertions sit at the tail of the dock column test. That test checks that the bar's right edge stays inside the window. It counts the hidden actions and compares the extension button's visibility with whether any are hidden. That comparison holds whether or not anything overflows, so a layout where nothing ever overflows passes trivially. Overflow is never pinned down, and a failure there reads as a dock-column failure.

I'll close the dock test after its column comparison and move the tool bar checks into their own data-driven test. It builds a fresh Fixture, resizes the Polyvane window to the given width by 600, and waits briefly so layout settles. There are two rows. At 1024 I expect no overflow, and at 700 I expect overflow. QTEST asserts that hidden > 0 matches the expected overflow column, and the existing extension-visibility comparison stays. The row values assume the current toolbar contents; if actions are added, the 1024 row may need revisiting.